In the skin and language chooser dialog, the arrow keys should move focus only among the six skin radio buttons. Down should go through them in order and wrap back to the first, and each skin reached should become checked. Up should move backwards. Tab should leave the skin group and go to the language list. Keyboard users need this to pick a skin without the mouse, and to have arrows and Tab behave as in a normal radio group.

The dialog is a resource, IDD_SKIN_LANGUAGE, with six skin radio buttons: IDC_SKIN_DEFAULT, IDC_SKIN_REDROSE, IDC_SKIN_DEEPSEA, IDC_SKIN_ALIENSPACE, IDC_SKIN_METALBROWN and IDC_SKIN_ROYALPURPLE. It also has the IDC_LANGUAGE_LIST list box. The dialog manager's arrow-key handling follows WS_GROUP and WS_TABSTOP in the template. So the likely fix is in the resource script, not in code. The first radio needs WS_GROUP and WS_TABSTOP, the next control after the last radio needs WS_GROUP to close the group, and the radios should be automatic radio buttons so focus moving onto one also checks it. I still need to look at the template to see which style is missing. Subclassing the buttons to handle arrows by hand would be more code and would fight the dialog manager for no gain.

The test should drive IsDialogMessageA with synthetic WM_KEYDOWN messages, starting with focus on IDC_SKIN_DEFAULT and with the dialog shown, because focus does not move properly on a hidden window. It should check the exact sequence for Down, including the wrap from IDC_SKIN_ROYALPURPLE back to IDC_SKIN_DEFAULT. After each Down it should check BM_GETCHECK to confirm the skin is checked. One Up from IDC_SKIN_DEFAULT should land on IDC_SKIN_ROYALPURPLE, which tests the wrap going backwards. Tab should reach IDC_LANGUAGE_LIST. The test only passes if the group ends right after the last radio and nothing else sits between the last radio and the list in tab order.